Several test files wrap a few lines in small helper functions that are each called from exactly one test. Readers have to jump to the helper to see what a test actually checks. Inline these one-off helpers into their single call sites, with no change in behaviour.

In this test file, referencedTextIds only creates a QSet, fills it through collectTextIds on the document element, and returns it. Its one caller is the test slot that loads the main document and then checks that the set is not empty. The wrapper adds a name but no logic, so I declare the set at the call site and call collectTextIds directly. collectTextIds itself stays, because it recurses and still does the real work. I keep the QVERIFY on an empty set unchanged, and the duplicates check that follows reads the same set as before.

The same cleanup applies to the other test files. writeWithoutProcessData, eventRows and subindexes each have a single caller and get inlined the same way. Where a helper had an explanatory comment, I move it next to the inlined code. The tests keep their existing expectations. A build plus a passing test run is the check, since no assertion changes.